Opening the print preview of a longer note is slow. The dialog waits until every page has been drawn before it shows anything, and each page comes from the browser's print pass as a full image. The pages are also drawn at one fixed resolution whatever the screen, so on high-DPI displays they look soft. I want the preview to show its first pages quickly and render the rest only when they come into view. Pages should be sharp at the screen's pixel ratio. Real printing must still go through the browser at the printer's resolution.

Today `paintNotePages` does one thing for both cases. It sets the target's resolution to `kPreviewResolution` when `buildingPreview` sees the picture paint engine, or to the printer's resolution otherwise, and then calls `browser->print(target)`. `showPrintPreview` connects the dialog's `paintRequested` to that function through a `QPointer` guard. So every preview pass, including each one after the user changes paper or orientation, runs the whole print pass for every page before the widget shows anything. The resolution is a constant, so the device pixel ratio is ignored.

The cost comes from the browser handing each page over as an image on every pass. The engine can produce its own PDF of the note for a page layout. I plan to fetch that PDF once per layout, page ranges and resolution, keep it, and rasterise single pages from it only when they are asked for. That pages code belongs in its own unit, a `PreviewPdf` with `make`, `madeFor`, `page` and `pagesRendered`. The preview resolution becomes a function, `previewResolution()`: 96 times the primary screen's device pixel ratio, never less than 1, replacing the constant.

The awkward part is "render when first shown". `QPrintPreviewWidget` records whatever is painted into pictures up front, so drawing images in `paintRequested` still pays for every page. Instead I record blank pages on the printer, so the widget lays out the right number of pages of the right size. Then, on `previewChanged`, I find the widget's `QGraphicsView` and put a lazily painted, device-cached item over each top-level page item. The widget keeps zoom, layout and navigation; only the contents change. The page images are whole sheets, margins included. When recording directly I have to offset by the printable area unless `fullPage()` is set.

This depends on the widget's internals: its scene holding one item per page, in order. So I need fallbacks. If no graphics view is found I draw every image at once, and if the number of blank pages does not match the PDF's page count, I switch to drawing every image at once and call `updatePreview()`. When collecting blank pages I must skip pages that already carry a PDF item, so a repeated `previewChanged` does not stack items. A real print request, when the engine is not the picture engine, still sets the printer's resolution and calls `browser->print`. I keep `paintNotePages` as the all-at-once path for callers without a widget, and for the dialog when its preview widget cannot be found. I'll attach a `NotePreview` object, parented to the widget, to the dialog's `QPrintPreviewWidget`. How that object guards against the browser going away still needs a look, since the old lambda relied on `QPointer`.

The header has to declare `previewResolution` and `NotePreview`, including `pagesRendered` and a count of PDFs made, which tests and the benchmark can read. The benchmark should now time the first shown pages against the engine's own PDF, with the old all-at-once and print() paths kept for reference.

Tests should use a note of several pages with a red block at the start and a blue block at the end. The first shown page should contain red and the last should contain blue, which proves the overlay lands on the right pages. The preview resolution should stay below the printer's, and printing should still go through the browser at the printer's resolution. Re-running the preview with the same layout should not make a new PDF, while changing the layout should. Before scrolling, fewer pages should be rendered than the PDF holds.